The folder preferences and the project list order are both kept in the same prefs file. Each of the two places that read and save it carries its own copy of the same logic: read the whole file into a string, create the parent folder, write to a hidden temporary file beside the target, then move it over the target. The two copies can drift apart. That matters because both writers must keep each other's lines intact and must never leave a half-written file. I want one shared way to read and atomically replace the file, with failures still logged and the behaviour unchanged.

Today the folder preferences code has a local readBytes that returns nullopt when the file is missing or cannot be loaded. Its save builds a fail lambda and then does its own write: create the parent directory if it is missing, open a juce::FileOutputStream on a TemporaryFile with useHiddenFile, write, flush, check the status, and finally call overwriteTargetFileWithTemporary. The project list order code repeats the same read and write almost line for line, with the same messages: "could not create the folder of", "could not write" and "could not replace". The cause is plain duplication of one careful routine.

I am pulling both halves into a shared header under folderprefs. readWholeFile returns an optional string, the same as readBytes did. replaceWholeFile takes the path and the text and returns an optional string that holds the failure reason, or nothing on success. Returning the reason instead of a bool lets each caller keep its own log prefix ("Failed to save folder preferences: " and "Failed to save the project list order: ") while the wording of the reasons lives in one place. I prefer this to passing a logger or a callback into the helper, because it keeps the helper free of logging and keeps the callers short. The project list order's fail lambda has to take a std::string rather than a const char*.

Edge cases to keep. When the file is missing or unreadable, load still returns nullopt, and loadAscending still defaults to true. The project list order save must still refuse to write when the file exists but cannot be read; otherwise it would wipe the Files page's lines. Folder preferences save still carries over projectListSortLine from any existing file it can read. The comment that explains why the write goes through a temporary file should move into the helper so the reason is not lost.

Tests should pin down four things. A missing file and an unreadable file each read as empty. Saving into a folder that does not exist yet creates it. Each writer keeps the other's lines across a save. A failed write leaves the original file untouched and logs the prefixed reason.